A profile can store a mapped column as a table-qualified name with each part in double quotes, like "People"."Last Name". When the mapping is read, such a name is not made bare. So it fails to line up with the run's column names, which use the Table.Column form. Such names should be read as Table.Column, and every other stored form should keep working as it does today.

Today ReadMappingPlan passes each row's db_field_name through db::BareIdentifier. Judging by the cases I want to keep, that strips the quotes from a single quoted name and undoes doubled quotes inside it. A two-part quoted name comes back unchanged, though, probably because it is neither wholly quoted nor plain. That leaves the outer quotes and the inner quote-dot-quote in place, so it never matches the run's column-name list. I will add BareColumnName and declare it in the header so it can be tested directly. It tries BareIdentifier first and keeps that result whenever it changed the name. Only when the name comes back unchanged does it look for the quote-dot-quote separator and split there. It then bares each half on its own.

A half that comes back unchanged means it was not a well-formed quoted name, and in that case the whole name stays as it was. That covers a case like "x"."y with its last quote missing. I split at the first separator. I keep BareIdentifier for single names rather than writing a new parser, so escaped quotes still come through correctly. A table test should pin down plain names, quoted names, escaped quotes, an unquoted dotted name, the two-part quoted form, and the malformed input left untouched.